A command that touches a very large number of files, such as checking out or copying out a hundred thousand revisions, holds every journal event in memory as a full record of eight separate strings until the project change commits. This makes peak memory much larger than it needs to be. Recorded activity should instead be held compactly, close to its journal-line size, so that huge commands stay lean. What gets journalled must stay the same.

Today ProjectTransaction keeps a std::vector<ActivityEvent> in events_. Record() stamps the time, user and host and pushes the event, and Commit() passes the whole vector to AppendActivity. Callers that know their count call ReserveEvents so the vector does not keep doubling, but even so each event stays as separate strings until commit. The fix is to format each event into its journal line when it is recorded and to accumulate those lines in an ActivityLines, which stores them in parts of about a megabyte. That way the bytes never stand twice in memory while they grow, and the cost per event drops to roughly the line length. With that, ReserveEvents has nothing left to reserve and can be dropped, along with its one call in the check-out path.

Commit() tests lines_.empty() instead, passes lines_ to an AppendActivity overload that takes ActivityLines, and resets lines_ to an empty ActivityLines so the memory is actually freed rather than just cleared. The checkpoint code that used to walk the event structs now has to parse fields back out of the line bytes and take time, user and host from LastTime, LastUser and LastHost. That parsing is the risky part. Tests should check that a check-out or request appended through this path produces the same checkpoint offsets, keys and holders as before, and that an empty transaction still journals nothing.